On a fresh machine, the very first start of the program opens the login page in the browser's default mode, not the mode we set for it. The browser box reads its emulation and mode values when it is created. That happens before the login window's own creation handler runs, so the values are not there yet on a clean registry. Only later starts pick them up. The first start should already find the browser mode values, with an emulation level of 8000, both in the registry and on the login box's web view.

The bug needs a clean registry to show. Once the values exist from an earlier run, each start finds them in time, which is why it only shows on a first install. The test comment states the ordering: the login browser box is created before the login window's creation handler runs, and the browser reads the values at creation. So start-up has to write them before the login form builds its controls. I still need to look at where app::Run writes them today. Probably it happens in or after that handler, and that is too late for the box.

The fix I prefer is to write the emulation values early in app::Run, before the login form is loaded. The other option is to have the browser re-read or re-apply its mode after the window's handler runs. That adds a second path, and it may not help if the control fixes its mode when it is created. Writing the values earlier keeps a single moment when they are set. The values are keyed by the executable's file name, so start-up needs the executable path from the installed SystemServices and must take its last component. The test builds that path with services::kPathSeparator so it works on any platform's separator.

For the test I need a fake SystemServices that acts as a fresh machine. It returns an executable path ending in kestrune.exe and accepts SetCurrentDirectory. Its registry starts empty, keeps whatever SetRegistryValue stores in a map keyed by root, key path and value name, and returns it from QueryRegistryValue. That means a write followed by a read during the same run behaves as it would on a real clean machine. This needs map and tuple, plus the SystemServices, BrowserEmulation and Path headers.

The test installs the fake and runs app::Run. On the first idle it checks that exactly one web view exists, that its mode was set, and that its emulationLevel is 8000. It also checks that services::ReadBrowserEmulation("kestrune.exe") reports 8000, so both the stored value and the value the box actually saw are covered. It then destroys the login window unit to end the program. It expects Run to return 0 and the idle check to have run, and at the end it uninstalls the fake services so later tests are not affected.